Callers that need to tell "not found" or "already exists" apart from other failures have to compare raw errno values themselves or use scattered helpers. They should get one portable way to ask what kind of error happened, because several paths depend on that distinction. In the dedupe path, a missing kept copy is also found by calling status twice.

The os_error source file turns an errno into an Error with a strerror-style message, and last_os_error wraps that. Error itself carries only a code and a message. Code elsewhere therefore compares code against EEXIST or goes through platform::is_not_found, which spreads errno knowledge across the back end. The kind of an error follows from its code alone. So I am defining Error::kind() here, next to the code that already deals in system error numbers. It maps ENOENT and ENOTDIR to kNotFound, EEXIST to kAlreadyExists, and everything else, including code 0 for failures the program found itself, to kOther. ENOTDIR counts as not found because a path component that is a file means the path is not there.

Because kind() lives in namespace twinsift rather than platform, the namespace block has to be split. I am also adding an os_error(code, message) overload. The store needs it to report EEXIST with its own message while keeping the kind. Callers such as the store file and the dedupe GroupRun should switch to kind(). Whether is_not_found still has users needs a look. Tests should pin the mapping for each errno, confirm that code 0 gives kOther, and check that error_in_context keeps the kind.